Every data event sent from a data source to its links copies the whole link list onto the heap, and an event goes out on every record step. With the usual handful of links, that allocation is wasted work on a hot path. Notification should stop allocating in the common case and otherwise behave exactly as it does now.

Right now TDataSource::NotifyLinks walks the links twice, narrow links first and then wide ones (BufferCount() > 1). On each pass it takes a snapshot as a std::vector copy of links_. That way a handler that attaches or detaches a link cannot upset the walk, and each link is checked to still be attached before it is called. The snapshot is needed, but building a fresh vector means a heap allocation per pass, per event. Since events fire on every step, that cost adds up. I will keep the snapshot and only change where it is stored.

For up to 8 links I copy into a fixed std::array on the stack. For more than that I fall back to a vector copy. In both cases the loop reads a std::span of the right length, so the loop body stays the same. I only read the first links_.size() entries of the array, so leaving the rest uninitialised is fine. I considered a small-vector type, but the project doesn't clearly provide one, and a span over two storages is simple enough. I need to add the <array> and <span> includes. Tests should check exactly 8 and 9 links, which are the two sides of the boundary. They should also check a handler that detaches a later link or attaches a new one during notification, and that the narrow-before-wide order still holds.